Controls and forms have no way to get a right-click menu. A form file can declare TPopupMenu components, but nothing connects one to a control. A right click, or the menu key, over a button or a form does nothing. I want a PopupMenu property on every control that can be set in code or in a form file. The assigned menu should open at the cursor, or at the control's top-left corner when the keyboard asks for it. A control without a menu should fall back to its parent's, so one form menu covers all of them. When a menu is freed, it must not be left dangling.

Right now TControl::HandleMessage handles its own CM_ notifications and then sends every message to DefaultHandler. WM_CONTEXTMENU gets no special treatment. TPopupMenu can already be shown with Popup(x, y), and the existing tests drive it through a form file. But TControl has no property that points at a menu, so a form description like "PopupMenu = FormPopup" has nothing to bind to. The feature needs a streamed property, a handler for the context-menu message, and a way back from the menu to the control that opened it.

There is a layering problem. The menu header belongs above Controls: TPopupMenu will include the controls header. So TControl cannot name TPopupMenu directly. My plan is a small interface in the controls header, TPopupSource, with one PopupFor(component, x, y) method and a protected non-virtual destructor, so nobody deletes a menu through it. TPopupMenu inherits it and implements PopupFor by setting PopupComponent and calling Popup. The property itself is typed as TComponent* and registered with Obj<TComponent> in StaticClass, so the streaming code can resolve the name. SetPopupMenu checks the type with dynamic_cast and throws an Exception naming the offending component if it is not a popup source. Null clears it. I could have made it a template or added a forward declaration, but then the controls unit would depend on menus, and the interface avoids that.

The field is a WeakPtr<TComponent>, so deleting the menu clears the control's reference on its own. That matters because a menu is typically owned by the form and may be freed before the control is. I still need to confirm that WeakPtr is cleared when the component is destroyed through a plain delete.

For the message: if the control has a menu, I decode the point with short casts of LOWORD and HIWORD. The short casts matter because the coordinates are signed on multi-monitor setups. An LParam of -1 means the keyboard sent it; in that case I use ClientToScreen of the control's origin. Then I call PopupFor, set Result to 0 and return without calling DefaultHandler. Without a menu I fall through to DefaultHandler. As I understand it, DefWindowProc forwards WM_CONTEXTMENU to the parent window for child windows, which gives the "parent's menu serves" behaviour for free. Whether the framework's default handler really reaches DefWindowProc for these windows probably needs a look. Graphic controls without a window never receive the message themselves, so their parent will handle it.

The test has to show that the actual menu appears. I'll send WM_CONTEXTMENU synchronously. A window-less timer looks for the visible "#32768" menu window, asks it for its HMENU with MN_GETHMENU, records the window's top-left, and calls EndMenu. The timer callback is a captureless lambda, so it writes to statics. The test should pin down several things. The button with its own menu shows ButtonPopup, with PopupComponent set to the button. The plain button shows the form's menu, with PopupComponent set to the form, which proves the parent path runs through the form's own handler. The -1 case opens at the button's client corner; the menu window could in principle be shifted to stay on screen, but the button sits near the form's top-left, so that should not happen. Deleting ButtonPopup leaves the property null, and the next request goes to the form.

The test also checks the streamed values right after reading, and that SetPopupMenu rejects a non-menu component (the other button) and leaves the property unchanged. The form must be in the foreground first, or TrackPopupMenu may dismiss itself at once. So I'll call SetForegroundWindow and pump until the form is the foreground window.